When the sync command for a mail account cannot be started, the log line the operator reads ends with Qt's English error text. The operator works in Spanish, so the line should say in Spanish why the program could not be run.

Today, when `waitForStarted(5000)` fails in `Sincronizar`, `Anotar` writes "no se pudo ejecutar «programa»" and appends `proceso.errorString()`. That string comes from Qt and is in English. The rest of the line, and the log in general, is in Spanish, which makes the line half unreadable for the operator. Other parts of the project are moving the same way, putting engine and system messages into Spanish.

Only two outcomes matter here. One is `QProcess::FailedToStart`, where the program is missing or cannot be executed. The other is anything else after waiting, which in practice means it did not start within the 5 seconds. I branch on `proceso.error()` and pick a fixed Spanish reason for each. I don't try to translate `errorString()`, because its wording is not stable enough to match on. The fallback branch probably covers the timeout case. A test could point the account at a command that does not exist and check that the logged line ends with "(no existe o no se puede ejecutar)".